Help asked for from inside a modal dialog, for example the setup dialog, opens a window that the dialog blocks. The user cannot scroll, click or read it until the dialog is closed, which defeats the point of the help. Help should stay usable while a modal dialog is open, and should stay an ordinary window when it is asked for with no dialog open. Separately, the command-line dialog should be able to open with a given address already filled in, when a caller supplies one.

Today the help window is created lazily in main as a child of the main form. The lambda captures a helpParent pointer that is set once the main form exists. When a dialog such as the setup form runs exec(), it is application-modal, so a help window parented to the main window is blocked along with the rest of the application. The fix I want is to make the help form a top-level window owned by main. It then takes no parent, so helpParent goes away. Each time a topic is requested, I check QApplication::activeModalWidget(). If some other modal widget is active, the help becomes ApplicationModal itself and sits above the dialog. If none is active, it goes back to NonModal.

One trap is that Qt ignores a modality change on a window that is already visible. So when the wanted modality differs from the current one, I hide the form before setting it, and ShowTopic shows it again. I skip the check when the active modal widget is the help form itself. Once the help is closed, the dialog behind it is usable again.

The command-line dialog's Execute now takes an address. A value of zero or more is written into EditAddress, which needs the QSpinBox include. A negative value leaves the field as it was. The ICommandLineDialog interface and every caller probably need the new signature, and that still needs a look. A test should open help while a dialog is modal and assert the help is ApplicationModal, then open it with no dialog and assert it is NonModal.